The Check For Updates window freezes while it asks the update server whether a new version exists. If the server accepts the connection and then never answers, the window stops redrawing, shows a wait cursor, and ignores Cancel or close for as long as the server stalls. Checking should happen without blocking the window. While it runs, the window should say it is checking and keep Update disabled. Cancelling or closing should take the window off the screen at once, with no error message. A failed download should also say why in the status line.

Today `cekupdate` sets a wait cursor and calls `update::CheckForUpdates` directly on the GUI thread. Nothing else runs until that returns. Afterwards it fills `lblupdate` and `lblnew` if the check succeeded, sets `cmdUpdate` from the outcome, and shows any message. A server that holds the socket open without replying therefore freezes the whole event loop, and a close request cannot even be processed until the call gives up. The wait cursor only hides the problem.

The fix is to run the check off the GUI thread and deliver the result back to the window. The update layer provides a run object, `update::UpdateCheckRun`, which takes the internet and ANSI services, the server base, the ini path and a completion callback. For that reason I keep the ini path in a member (`m_iniPath`) instead of computing it inline just to load the server base. The callback fires on the worker, so it must not touch widgets. It posts a lambda to the window with a queued `QMetaObject::invokeMethod`, and `checkDone` runs on the GUI thread. Holding the run in a `unique_ptr` does two jobs. It records that a check is in flight, which `checking()` exposes and which blocks a second `cekupdate` from starting another. It also lets the destructor reset it explicitly, so the worker is finished before the window it posts to goes away. I could spawn a `QThread` here directly, but the update layer already owns the network logic and cancellation. Doing the threading there keeps this form free of thread plumbing.

On start the window shows `update::kChecking` and disables Update. When the result arrives, an unchecked outcome (for example a cancelled one) puts back the design-time `kLblUpdateDesign` text instead of leaving "checking" on screen. `lblnew` changes only on a real result. A message is shown only if the outcome carries one, so a cancelled check raises no dialog, provided the run reports cancellation without a message. I still need to confirm that in `UpdateCheckRun`.

Closing is the tricky part. The window may be created with `WA_DeleteOnClose`, and deleting it while a check or download is running would leave a worker posting to a dead object. In `closeEvent`, if either is busy, I clear that attribute and set `m_deleteWhenIdle`. I then cancel the check and the download, and let the base close hide the window. When the check or the download later reports back and the flag is set, `checkDone` and `downloadEnded` skip their UI updates and call `deleteOnceIdle`. That function calls `deleteLater` only once neither is running, which covers the case where both were active. This needs `Downloader` to gain `Cancel()` and `running()`, and to clear its running state in `finish`.

I also want the downloader to emit the failure text when a download ends incomplete with a message, and I connect that straight to `lblupdate`. The user then sees why the download failed next to the progress bar, not only in the popup.

Tests should point the window at a server that accepts and never replies. A timer heartbeat should then show the event loop never pauses for long. While stalled, `checking()` should be true, the label should read the checking text, and Update should be disabled. Clicking Cancel should hide the window immediately, `checking()` should turn false within a few seconds, and no message box should appear. A separate test should close the window during a stall and confirm it is deleted only after the check stops. Existing tests that waited for "N/A" to change must also skip the checking text. Main-window tests that expect the update window to unload on close need to poll, since unloading now happens later.